Scoring a candidate drawing in LayerCache::PaintAndScore paints the change region row by row, top to bottom, and stops once the error sum reaches the limit set by the best drawing. Most candidates lose, yet because rows are visited in image order, a loser is often painted through many low-error rows before it crosses the limit. The rows where the best drawing has the most error should be painted first, so losing candidates are rejected sooner and less painting is wasted. The result for a winning candidate must not change.

Right now PaintAndScore builds scratch.rows from the region's rows in increasing y, skipping rows whose first range is empty, and hands them to the painter, which sums error row by row and stops after the row where the sum reaches the limit. The early stop only pays off if a losing candidate crosses the limit quickly. A candidate that is worse than the best drawing is usually worse where there is much error to lose, so visiting those rows first should trip the limit sooner and leave the lightest rows unpainted.

For each row I can get the best drawing's error over its one or two ranges from the prefix sums that ErrorSums(y) returns, as the difference at hi+1 and lo. A full sort would cost more than it saves. Bucketing by bit length (zero for zero weight, otherwise 32 minus count-leading-zeros, so 0 to 32 and 33 buckets) gives an order that is right to within a factor of two. A counting sort from 32 down to 0 is linear and needs no comparisons. The ordering is only a heuristic, so it does not have to be exact.

PaintRow gains a weight field that the painter does not use. PaintScratch needs a second vector for the unordered pass so that nothing allocates per candidate. The comments on PaintJob and PaintAndScore should say rows are taken in the given order. A stray duplicate Image.h include can also go. Tests should check that a full paint still returns the same total and the same pixels, that the heaviest rows come first, and that zero-weight rows come last.